The level gate is evaluated for every sample by the sub and harmonics engines, yet today each of those evaluations is an out-of-line call. I want the per-sample gate lookup to be cheap enough for the audio path, with exactly the same 0-to-1 gate result as now.

Today LevelReference::gateAt lives in the source file. It scales gateLow and gateHigh by the running reference, floors the span at 1e-6, and clamps the normalized envelope to the 0 to 1 range. The engines call it for every sample, probably from other translation units. Without link-time optimization that is a real function call per sample, and it also blocks vectorizing the loops around it. I could batch it into a buffer-wide method, but that would change how the engines call it. Moving the same body into the class definition lets the compiler inline it with no change at any call site.

The header then needs <algorithm> for std::max and std::clamp. I take the definition out of the source file so it is not defined twice. The behaviour has to stay the same. The 1e-6 floor still guards a zero reference, which would otherwise divide by zero. A test should check that the output is 0 at or below gateLow·reference and 1 at or above gateHigh·reference, that it is linear between those two points, and that a zero reference gives a finite result.